Registering the device writes its key and five values as six separate registry changes. A reader that runs in between can see the key with only some of its values. If the writer is killed part-way, that half-written key stays, because the clean-up never runs. Killed writers also leave their temporary files behind, and a rename may not survive a power loss.

A registration should reach the file-backed registry as one change. Readers, crashes and refusals should only ever see the registry as it was before or after it. Opening the hive should also never follow another user's link in a shared folder, never wait on a FIFO, and never touch anything that is not a regular file.

Today every mutating call on FileRegistry goes through the private change template. It resolves the path, takes the lock on the file beside the hive, loads, runs a lambda and saves. Register in the module builds on that. It takes a snapshot, then calls createKey and five setString or setNumber calls. If a value write fails and the key was not in the snapshot, it calls deleteKey. Each of those calls is its own load-change-save and its own rename.

Readers take no lock. They rely on each change being a single rename, which is true only per call. So between the createKey rename and the last setNumber rename, a snapshot can see a key with fewer than five values. A SIGKILL in that window leaves the partial key in place for good, because the rollback lives in the same process. The rollback is itself another change that can fail too. Save also names its temporary file after the pid and a counter. Each killed writer therefore strands a differently named file that nothing ever removes.

I want the caller to describe the whole registration as a list of steps and hand it over once. A RegistryEdit records createKey, setString, setNumber and deleteKey as steps. A virtual apply on Registry runs them all inside one locked load-change-save. Holding the lock across the six existing calls would not help, because readers never take it. Keeping the rollback would keep the crash window. The single-step methods become one-step edits, and ApplyStep takes over the bodies of the old lambdas and of setValue. The first refused step returns false before Save runs, so the file is untouched. That is also why Register no longer needs its snapshot or its deleteKey. The pid counter goes, and with it the atomic include.

Because Save now always runs under the lock, one fixed name, FILE.tmp, is enough. I unlink whatever is there first, even a link, since it is never opened, and then create it with O_EXCL and O_NOFOLLOW. A killed writer thus leaves at most one stale temporary file, and the next change clears it. After fsync on the file and the rename, I flush the folder too so that the rename is durable. A file system that cannot flush folders answers EINVAL, and I treat that as done. An empty parent path means ".".

I also want to tighten how the hive is reached. Resolve should use lstat and refuse to follow a link in a sticky, world-writable folder unless the caller or the folder's owner owns the link. That is the kernel's protected-symlink rule. OpenRegular opens with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC and checks S_ISREG on the descriptor, so a FIFO cannot block the open. Before the hive or its lock file is opened, IsOtherThanRegular uses lstat so that a device is never opened at all. Load, the lock file and apply all use these. Load keeps treating ENOENT as an empty hive.

The header needs RegistryEdit with Kind, Step and steps(), plus apply as a pure virtual, and every Registry implementation must supply it. The test RefusingRegistry therefore needs apply. Its refuse-from-the-Nth-write mode no longer fits, since a registration is one call. The tests should pin down these points:
- Writers killed at random moments leave the key absent or with all five values, and leave at most one temporary file, which the next createKey removes.
- Several processes registering and unregistering beside a reader never show it a half key, and every registration reports success.
- A refused Register or Unregister leaves the snapshot exactly equal to what it was, including a key that existed before.